The test HTTP fixture server can close, reset, stall or flood a connection, but it cannot play a service that answers very slowly and keeps dribbling bytes. We need that behaviour so tests can show that a slow, stalled image service is cut off and named to the user.

FixtureServer::serve handles each ending after writing the answer bytes. Stream sends filler with no end until the client leaves. Stall sends nothing more. Neither looks like a server that stays alive but is far too slow. A client with only an idle-style timeout would never fire against trickled bytes, and that is the case the new test stalledServiceNamed probably needs. So I am adding a Trickle ending: one filler byte every Answer::kTrickleIntervalMs, using sendAll and restUnlessStopping the same way stream does.

The loop must not run forever. If it did, a client that never gives up would hang the fixture. I cap it at 10'000 / kTrickleIntervalMs bytes, which is about 10 seconds, and then serve closes as usual. The loop ends early when the server is stopping or a send fails, meaning the client left. The header needs the new enum value, the constant and the declaration. The test should pin down that generation fails well before the cap and names the stalled service.